Right now the program's only sub-net modes are headless, demo and config check. Passing `--subnet N` without `--headless` is simply refused as a usage error. Operators want `--subnet N` on its own to open an operator window for each sub net named. They also want a demo window they can try with a chosen protocol. When there is no display, or the build has no Qt, the program should print a clear hint pointing to `--headless` and exit with status 2, not fail obscurely.

At present main dispatches on the parsed mode: Headless, Demo, CheckConfig, or Usage. The parser refuses `--subnet` unless `--headless` or `--check-config` is given. The parser is changing so that `--subnet` alone yields Mode::Windows and `--demo-window [protocol]` yields Mode::DemoWindow. So main needs to handle those two modes, otherwise they fall through with no handler. I route both to one runWindows helper, which keeps the switch flat and puts the build-time choice in one place. The window code depends on Qt, so the includes and the real path sit behind FERIX_WITH_WINDOWS. Without that define, the helper prints that Qt 6 was not found and suggests `--headless`. With it, I check displayAvailable() before building a QApplication, because Qt aborts hard when it finds no platform. In that case noDisplayMessage goes to stderr.

Both failure paths return 2. In the non-Qt branch the unused parameters are voided so the build stays warning-free. argc is taken by reference because QApplication wants `int&`. DemoWindow goes to runDemoWindow with line.demoProtocol. Windows builds WindowsOptions from configPath(line.config) and line.subNets. The parser tests cover the mode mapping already. What I can't easily test here is the exit status 2 and the no-display message, for example with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That probably needs a look in whatever end-to-end tests exist.